There is no way to see which scenarios a scenarios folder holds, or what each one is, without opening the files. A scenario can carry a title today, but it has nothing that says what it sets up or what the user is meant to do in it. I want a scenario to be able to state that in one short line, and I want the folder to be listable: each scenario's name (what `--scenario` takes), its title and that line, in a stable order. Files that fail to parse should be reported with their error and should not stop the listing. This is for a chooser and for a `corvane scenarios` command.

Right now read_statement knows `name`, which joins its words with single spaces into scenario.name. There is no statement for a longer explanation, and Scenario has no field to hold one. load_scenario reads one file and throws ScenarioError when something is wrong with it. Nothing walks a folder, so a chooser or the command line would have to make its own directory scan and its own error handling.

I'll add a `description` statement parsed the same way as `name`: it needs at least one word, and the words are joined by single spaces into a new Scenario::description. It is meant for one line in a chooser, so I'll cap it with a max_description_bytes constant of 200. When the joined text is longer, the statement fails, and the message gives the actual byte count next to the limit. I measure bytes rather than characters because that is what size() counts. Refusing long text is more honest than cutting it quietly. The header comment that lists the statements also needs the new entry.

Next comes list_scenarios(folder), which returns ScenarioListing records. Each name is the stem of a ".scn" file, and other files are skipped. I use the error_code overload of directory_iterator. If the folder cannot be opened, the iterator is left empty and I throw a ScenarioError with the system's message. A file that fails to load is different: I catch the ScenarioError and store its what() text in the item's error field. A single bad file must not hide the others, and the caller decides how to report it. The command, for example, prints those errors to stderr and exits with status 2. I sort the results by name because directory order is not guaranteed. An empty title is allowed, and the command shows the title when there is no description. I still need to check that <algorithm> is included for std::sort.

Tests should cover the following. A description of exactly 200 bytes is accepted, and 201 bytes is refused with the count in the message. A bare `description` with no text fails. Internal spacing is collapsed. For a folder, the results come back sorted, files without ".scn" are ignored, and a broken file appears with its error while its neighbours still list. A missing folder throws.